When a command-line usage error quotes an argument that happens to be a server address carrying a password, the password is printed as typed. Recent-database entries that have a password stored by hand or by an older program also show it. Passwords should be masked wherever an address appears in such text, not only in the process's own argument list. The CLI tests should cover the usage-error case. The lock-wait test should also stop depending on the exact wording of the "waiting for another user" message.

Today HidePasswordsInArguments overwrites the password spans in argv in place. It scans every scheme occurrence anywhere in each argument, so addresses after an option name are covered too. That logic lives only there, though. tableUsageError formats the problem text verbatim, so a message like one quoting a bad `--status` value still carries the password. I will move the scan into a QString-level RegisterAddress::hidePasswordsIn, which finds every scheme match, case-insensitively, and overwrites each password span with 'x'. HidePasswordsInArguments then compares the masked text with the original and writes 'x' into argv at the positions that differ. That works because Latin-1 gives one byte per character. tableUsageError masks the problem through the same function. RecentDatabases::LoadRecentDatabases replaces server-text entries with their shown() form. While I am near wellEscaped, I will cast to unsigned char before std::isxdigit and drop the now-unused cstring include.

In this test file, I am adding a run of list with the address passed as the `--status` value. It goes through the same loop as the other runs, so it must exit with 1 or 2 and is expected to keep the secret out of its output.

The lock-wait test currently waits for a prefix of DbMessages::waitingForOtherUser on stderr before it reads the command line. That ties the test to message text and to when the message gets printed. The comment says the CLI waits for the lock ten seconds at most. So I will instead poll commandLineOf until it is non-empty and free of the secret, within 8000 ms. Then I check the process is still running and shows "copy" and "@127.0.0.1". The Messages.h include and the accumulated stderr buffer go away. The final check covers only the remaining stdout and stderr.